On Windows, when a wildcard argument such as "*.dat" is expanded, the system's file search also matches short 8.3 names. So "*.dat" picks up a file called "p.data", because its short name is "P~1.DAT", and it can pick up names like "p.dat.bak" in the same way. Such a file is then processed as if it were a .dat file. Its report is written as p.rpt, which collides with the report of p.dat. Only files whose long name actually matches the pattern should be taken, with case ignored as before.

The expansion in `expanded` calls FindFirstFileW/FindNextFileW on the pattern. Today it keeps every entry that is not a directory. Windows matches the pattern against both the long and the short name, so anything whose 8.3 alias fits gets in. I can't switch the short-name matching off from here. The dependable fix is to match each found cFileName again against the last part of the pattern, which is the pattern with the folder prefix (`folder.size()` characters) stripped, and keep the name only if that long form matches.

I'll write my own matcher instead of relying on something like PathMatchSpec. That keeps the semantics exact and testable. "*" matches any run, "?" matches exactly one character, and case is folded through CharUpperBuffW to follow the system's own case rules. I'll use greedy matching with a single backtrack point at the last star. Once the name is used up, any trailing stars are skipped, and the match holds only if the pattern is used up too. One system quirk has to be kept: a pattern ending in ".*" also matches a name with no dot. Otherwise "*.*" would suddenly drop "readme". So when the name contains no dot I'll strip that suffix before matching. The function is placed outside the anonymous namespace, in `windows`, and gets declared in the header, so tests can call it directly.

Tests should pin several cases. "*.dat" must accept "pier3.DAT" (case ignored) and reject "p.data" and "p.dat.bak". "p?.dat" must take "p1.dat" but not "p.dat", since "?" needs exactly one character. "*.*" must match "readme". "a*b*c" must match "aXbYbc", which exercises backtracking. "*" must match "x", and "*x" must not match an empty name.